The 200 ms press-and-hold timer on chart handles (and their value boxes) runs only on a real juce::Timer. A test that moves a FrameClock by hand therefore cannot make the hold fire, and has to wait for wall-clock time. The hold timer should follow the clock that the chart's handles are built with. With a hand-moved clock it should fire deterministically as that clock advances. The normal display clock should keep its current timer behaviour.

Right now ChartHandle's startHoldTimer, stopHoldTimer and isHoldTimerRunning are inline pass-throughs to the private juce::Timer base. They exist only because the value boxes cannot reach that base. Nothing ties them to a FrameClock. A handle isn't a component, so it can't take the existing component-based DisplayFrameAttachment. I'll add a clock pointer that defaults to FrameClock::getDefault(), plus a setClock. When the clock's followsDisplay() is false, setClock creates an attachment built from a callback and the clock (a new constructor on DisplayFrameAttachment). On any other clock, the handle keeps its juce::Timer. Swapping every case over to the clock would change the default path for no gain.

On a driven clock the behaviour must still look like a juce::Timer. It repeats until stopped. It fires on the first tick at or after the due time, and then moves the due time forward by one period rather than setting it from the tick time, so a late tick doesn't push later ones back. A period below 1 ms is raised to 1. setClock must stop a running hold timer before it swaps clocks, because the old due time means nothing on the new clock. The clock has to outlive the handle.

ChartHandleFactory::make has to take the clock and call setClock on every handle it creates. The destructor should stop the hold timer and reset the attachment before the listeners come off. A test should step a hand-moved clock and check that timerCallback does not run before the period, runs once at the period, repeats each period after that, stops after stopHoldTimer, and that isHoldTimerRunning matches at every step.